When a sync finishes its transfer, it imports the data file into the archive on the caller's thread. A large file therefore freezes the caller's event loop, so a window stops redrawing and a watch stops serving its other ports. The import should no longer hold up the caller.

Today onTransferFinished opens an Archive::Store and calls importFile inline, then folds the result into m_result and the failure text. The whole import blocks the event loop that SyncJob runs on. I'll move the import to a pool thread and have a QFutureWatcher member report back, with the rest of the old code moving into a new onImported. The store has to be created and opened on the worker itself, because Qt SQL connections belong to the thread that made them. Opening it in the job and handing it across would break that. The transfer's failure text has to outlive onTransferFinished, so it goes into a member.

If no file was kept, I end straight away with that failure and start no import. A job destroyed mid-import leaves the worker to finish on its own. That is why the promise is shared and not owned by the job. Once the file is in, the merge of failures, the "data file is kept" text and the AlreadyImported counting should behave exactly as before. The archive test helpers for record lines and archived counts should be shared so that both tests can check that a partial file and the archive agree.